The application never reads the local network neighbourhood. That read should happen at start when ReadNetworkOnStart asks for it and every ReadNetworkInterval minutes. The running copy also doesn't announce its receiving port, so other machines can't find it. Sending a note should go through the send dialog rather than straight onto the network.

Right now Application::start builds a NetworkNoteSending and hands it to NoteServices. connect_modules only links single-instance activation and the receiving signals to MainWindow. Nothing reacts to MainWindow::network_read_requested or NoteReceiving::network_read_due. No ServicePublisher is ever created, so a started copy is invisible on the local network. I am adding connect_neighbourhood to the wiring module, next to connect_receiving. Both read signals call read_network_neighbourhood on the main window. A publisher owned by the window announces the port from NoteStore together with own_computer_name once MainWindow::started fires. A port outside 1..65535 is not published.

Keeping this in the wiring module, not Application, follows the existing connect_receiving pattern. For sending, I replace NetworkNoteSending with DialogNoteSending from dialogs/send_dialog_service.h. I still need to confirm it implements the same interface that set_sending expects. Tests should check that both signals trigger a read, that an invalid port does not publish, and that a valid port publishes once after started.